Each place that writes a settings, INI, server-info, face, autostart or picture file does its own QSaveFile open/write/commit dance. Some of them skip checks, and WriteTextFile truncates in place. One shared way to write a file whole-or-not-at-all is wanted, so every save behaves the same and a failed write never leaves a half-written file.

In SetAutostart I build the desktop entry text and write it through a QSaveFile that I open and commit by hand. The other writers repeat that pattern with small differences. Some compare the byte count from write() and some do not. WriteTextFile uses a plain QFile with Truncate, so a crash mid-write leaves a damaged file. The emoticon manager removes the target and then copies, so a failed copy loses the old file. Because the logic is spread out, any fix to atomic writing or error handling would have to be made in many places.

I want one platform helper, safewrite::WriteFile(path, bytes), and a CopyFile companion. Every caller, SetAutostart included, goes through them, and the QSaveFile includes go away. SetAutostart keeps its path checks and mkpath call and simply returns the helper's result. A test should check that a failed write leaves the existing file untouched and that a short write reports failure.